The tag dialogs have drifted apart in how they run. The image dialog still takes extra arguments for whether to show itself and whether to use the file as a dynamic source. It also hands its text back through two output strings and a bool. Table dialogs already build a start/end pair. I want every tag dialog to be driven by its context alone and to return its texts one way, with Cancel clearly meaning no result. That would let callers treat them all alike.

Today TfImg::Execute takes the parent, the context, two QString references, a show flag and a fileAsDynSource flag. Open passes fileAsDynSource on to OpenImageFields. Build returns a bare QString, and Execute fills startText, clears endText and returns a bool. RunTagDialog, which the table dialogs use, has the same bool-and-out-parameter shape. It always runs exec, so it cannot cover the dropped-file case where the image dialog builds from the context's file without being shown. That mismatch is why TfImg still has its own loop.

I move "show" and "file as dynamic source" into TDialogContext as Show and FileAsDynSource, as ForceHexColor goes there too for the table dialogs. RunTagDialog then skips exec when context.Show is cleared and returns std::optional<TTagResult>, with nullopt on Cancel. TfImg::Build returns a TTagResult with an empty end text, and Execute just opens the dialog and calls RunTagDialog. OpenImageFields must now read the dynamic-source choice from the context. The header comments and every caller that passed show or fileAsDynSource need updating, since default arguments no longer hide them. Callers still use ReplaceSelection exactly when context.IsEdit(). Tests should check three things. A context with Show cleared yields a tag built from the file without a modal. FileAsDynSource puts the file in the dynamic source. The end text is always empty.